The non-finite recovery test only shows that the processor comes back to finite output after NaN or infinite samples. It does not show that this recovery is actually earned. Without a contrast, the test could pass trivially. I want it to also demonstrate that the plain reference chain stays broken when given the same input.

The RecoversFromNonFiniteInput test prepares the processor at 48000 Hz with 480-sample blocks. It injects a poison sample at index 100 on channel 0 and at index 300 on channel 1. It then runs 100 more blocks of finite signal and asserts that levels are finite from block 50 onward. That proves recovery, but not that recovery needed any mending. If the chain's state naturally flushed NaNs, the test would be vacuous. So I run a quorin::reference::Chain alongside the processor as a control. I prepare it at the same rate and feed it a copy of every block, taken before the processor touches the buffer, because the processor works in place. Each block uses the same knobs read back from the processor.

At the end I expect the model's last buffer to still contain non-finite samples, checked with quorin::signals::allFinite. I use EXPECT rather than ASSERT so that a surprising model result is reported without hiding the processor checks. If the reference chain has no allFinite helper or no matching process signature yet, that still needs a look.